The download command can add each day to the race history database as it downloads (--history), but only the history command checks whether the database and the files SQLite writes beside it are safe targets. Download should refuse the same targets before any work starts, so that a link, pipe or device such as /dev/null never gets a journal written beside it.

Today RunHistoryCommand checks the target inline. For the database path and for the "-journal", "-wal" and "-shm" names beside it, it builds an OutputRule with NamedFromCurrent(current) and asks for Refusal(). On the first refusal it prints the message and returns kBatchInputFault. The download command is gaining a --history path that writes day by day, so it needs exactly this check. Copying the loop would let the two commands drift apart. I'll lift the loop into a function, HistoryTargetRefusal(db, current). It returns the first non-empty refusal, or an empty string when every name is a new name or a regular file. I'll declare it in the header next to RunHistoryCommand.

RunHistoryCommand keeps the same behaviour: same order of suffixes, same message, same exit code, still after the folder check. The function returns the refusal instead of printing it, so each caller decides how to report it. The download side probably still has to call the function before it starts fetching, and that code needs a look. Tests should pin down four things: an empty result for a fresh path, a refusal when the database itself is a link, a refusal when only the "-journal" name beside it is one, and the unchanged message and kBatchInputFault from the history command.